A masked motion search over stored recordings is slower than it needs to be. For every frame it passes over, even the frames it is about to skip, the player copies the frame's packed motion bits, unpacks them into the full grid of cells, and then scans the whole grid against the mask. Motion is usually sparse and most frames are never shown. The masked test should decide directly from the stored bits, and the grid should be unpacked only when something actually reads or replaces it. The test must still give the same answer as today's grid-based test.

At present `ShowHead` copies the motion bytes that start four bytes into the frame header into `DVR_BUF_MOTION_BITS` and calls `UnpackMotion`. That spreads `DVR_MOTION_BYTES` bytes into `DVR_GRID_CELLS` cells through the `kUnpack` table. Then, when `maskedSearch_` is set, it calls `HasMaskedMotion`. That function walks every row of the grid and checks `mask_ == 1` together with motion above `DVR_MOTION_BIT_THRESHOLD`. So each frame a search steps past pays for a full unpack and a full grid scan, even though only a handful of bits are usually set.

I plan to give `dvrImageBuffers` a `SetMotionBits` that stores the bits in `packedMotion_` and sets a `gridBehindBits_` flag instead of unpacking. Alongside it goes `HasMaskedMotionBits`, which reads the packed bits eight bytes at a time as a `uint64_t`. For each set bit it peels with `std::countr_zero` and looks up that cell in the mask. On big-endian hosts the word has to be byte-swapped so that bit n still maps to cell `k*8 + n`. Any bytes left after the last full word are handled one at a time. I could have kept the branchless grid loop and just made unpacking cheaper, but that still touches every cell. Working from the bits costs almost nothing when there is no motion. An unpacked cell from a set bit holds 11, which is above the threshold of ten, so checking for a set bit is the same as the grid's comparison.

The catch is that the grid is now stale whenever the flag is set, so everything that touches `motion_[0]` has to bring it up to date first. `GetBuffer(DVR_BUF_MOTION)` unpacks before it returns the grid. `CompareToReference` unpacks before it copies the grid into `motion_[1]`, so the previous grid really is the frame's grid. `PackMotion` unpacks first, otherwise it would overwrite the taken bits with an older grid. `HasMaskedMotion` is const, so it cannot unpack; it sends the question to the bits test instead. `UnpackMotion` clears the flag, and `Init` clears it too. Anything that reaches `DVR_BUF_MOTION_BITS` and writes into it directly does not set the flag. That path keeps its current meaning, where the caller unpacks explicitly.

On edge cases, I want to probe the boundaries of a byte (7/8), of a grid row (43/44, 87/88), of the eight-byte words (63/64), a word boundary deep in the grid (1535/1536/1539), and the last row and last cell of the grid. A mask value of 2 must not count, only 1. `ShowHead` should gain a `static_assert` that `kMotionBytes` equals `DVR_MOTION_BYTES`, because it now hands the raw pointer over without giving a length.

The test should cross every painted edge cell with every moved edge cell, for both mask values. It should check that the bits test, the grid test before unpacking, the grid returned by `GetBuffer`, and the grid test after unpacking all agree. A seeded random sweep should compare the bits test with the old unpack-then-scan path, using several painted cells and many set bits. A separate test should pin down the lazy grid. After the bits are set, `DetectMotion` must leave them in the previous grid. `PackMotion` must give back exactly the same bits. A write through `GetBuffer(DVR_BUF_MOTION)` after the bits are set must survive, while unpacked cells such as cell 0 remain.

I should also check that nothing else reads `motion_[0]` or `packedMotion_` directly and misses the flag. Drawing code and recompression are the places most likely to do that, and they still need a look.